When the quote service answers with response headers that never end, the program pins a CPU core and keeps running about five seconds past SIGTERM. The fetcher's size cap only counts body bytes, and its deadline and cancel do not stop the HTTP work quickly. A hung or hostile service should become a failed fetch within the deadline, with bounded memory, whatever part of the reply it stalls or floods in. The program should also still exit within a second of SIGTERM. Callers keep the same queue, the same callback order and the same results.

Today QuoteFetcher hands each request to a QNetworkAccessManager. It collects the body in onReadyRead and aborts once m_body passes kMaxReplyBytes. A single-shot m_deadline aborts m_inFlight on timeout. Redirects follow NoLessSafeRedirectPolicy. onFinished sorts Qt's error codes into "the service answered" and "the transfer broke". An HTTP error page is deliberately still a body. All of that relies on Qt's HTTP machinery, which does its parsing on its own thread. A status line followed by header lines without end never reaches readyRead, so our cap never sees those bytes. And abort() does not take hold of that work right away, which is how shutdown ends up waiting seconds.

I see no way to bound the head from outside that layer, and patching around it would leave every limit resting on another thread's behaviour. So I mean to speak HTTP/1.1 myself, on the GUI thread. I'll use a QTcpSocket, or a QSslSocket for https, and feed every byte to http::ResponseParser with limits for head size (kMaxHeadBytes), interim replies (kMaxInterimReplies) and body (kMaxReplyBytes). I set the socket's read buffer to 16 KiB and read in pieces of that size. What a flood can cost then stays small, and the parser stops it within a piece or two. Because every byte passes through our own handlers, the deadline and cancelAll() take effect at once. The request asks for identity encoding, since a compressed body would not be the GBK text we split.

I also keep one connection alive between requests, keyed by scheme, host and port. A new request reuses it only if it is still connected to the same origin and holds no unread bytes. Data arriving while no response is expected drops the connection. Any failure, whether parse error, deadline or redirect trouble, drops it too, so leftovers from a misbehaving service cannot reach the next request. cancelAll() closes the connection only if a request is out, and an idle kept-alive connection stays. Sockets get no parent and go only through deleteLater(), because a callback may delete the fetcher while a socket is still emitting.

I now handle redirects myself. For 301, 302, 303, 307 or 308 with a Location, I resolve it against the current URL. A target that is not http(s) counts as an ordinary reply. Going from https down to http fails, and so does exceeding kMaxRedirects. The single deadline covers the whole exchange, redirects included. On disconnect or error I first feed what is still buffered, because a close may be what ends a body without a declared length, and only then signal end of stream.

Failures inside send(), such as an invalid URL, an empty host, a non-http scheme or https without SSL support, must not call back into a caller still in fetch(). The old m_failingSoon flag handled that for invalid URLs. I'll generalise it with m_starting, which defers the failure by one turn through a queued call. An m_exchange counter guards that queued call, so a late failure cannot finish a newer exchange after a cancel. m_busy replaces m_inFlight/m_failingSoon, and isIdle() changes in the header along with the new members.

Tests should pin down the parser first. Each framing should give the same state, status, body, keep-alive and Location whether the bytes arrive whole, cut in two at every offset, or one at a time. The framings are Content-Length, chunked with extensions and trailers, interim replies, HTTP/1.0, "Connection: close" and read-until-close. An end-to-end test should serve endless "X-Padding" headers and require the program to end within 1000 ms of SIGTERM.